Counting a stroke takes a detour through text. The key index is turned into a two-digit string such as "07", and that string is then parsed back into a number to find which taxon to count. This is wasteful and easy to get wrong, and it keeps a text helper alive only for this one purpose. I want a stroke to count the taxon it names straight from its key index. Counts, reverse counting and totals must behave as before. The repeat-lock "key is down" state should also be a plain yes/no flag instead of a number.

Today `CountIndex` calls `CountKeyText(KeyText(keyIndex))`. `KeyText` pads indices below 10 with a leading "0". `CountKeyText` returns early on a one-character string, then takes `std::abs(Val(keyText))`, checks it against 1..`kTaxa`, steps `st.Counts[st.CurSample][k]` by the reverse sign through `Stepped`, and recounts totals. The caller already skips index 0. So the round trip adds nothing except parsing and an abs. The one-character guard probably never fires for indices the caller passes.

I'll replace it with `CountStep(int keyIndex)`, which does the same range check on the integer itself. Keeping a text form would keep `KeyText` and `Val` on a hot path for no reason. The key map no longer needs `KeyText` either, so it goes from that header and source file. I need to check the project for any other callers first. `Stepped(count, sign).value_or(count)` and the `RecountTotals(TotalsCause::Counted)` call stay as they are.

One edge case changes. A negative index used to go through text and abs, with an unclear result. It now falls outside 1..`kTaxa` and leaves the counts alone. Totals are still recounted in that case. The header comment changes to describe the integer parameter. `KeyIsDown` is becoming `bool` in the state struct, so `RepeatLocked` tests it directly and `RepeatLockEnded` sets it to `false`. Tests should pin down these cases:
- a stroke on index 7 adds one to `Counts[CurSample][7]`;
- with `ReverseKey` set, the same stroke subtracts one;
- index `kTaxa` counts;
- an index past `kTaxa` changes no count;
- a repeat of the same key while the lock is on is dropped, and accepted again after `RepeatLockEnded`.